When a modal scroll window is answered and starts its roll-up animation, it stays the active window until the animation ends. The next window to open, such as the briefing that follows a conversation's last page, then gets no key input. That window should receive the keys right away.

When a scroll is hidden, TScrollWindow::SetVisible only starts the closing animation: it plays the close sound, records FAnimationStart and sets FAnimationState to asClosing. The window remains Visible() while it rolls up. Because nothing gives up activation at that moment, a modal scroll probably keeps holding the keys until the animation finishes and the window is finally hidden. A window opened in the meantime shows up without focus. TBookWindow has the same closing path, so it has the same problem.

I'll have both windows call RequestDeactivate as soon as they enter asClosing. The other option, skipping the animation or hiding at once, would lose the visual roll-up. A queued request fits the existing Windows.ProcessRequests flow. The test opens a modal TVertScrollWindow, confirms it is active, hides it, and checks that it is still visible while closing. It then shows a non-modal TVertScrollWindow and expects ActiveWindow() to be that new window.